The radix-4 butterfly steps in the FFT (forward and inverse, cyclic and negacyclic) can only process a whole block at once: each call sweeps every position of every quarter. For large transforms the top-level steps are a single pass over huge quarters, and there is no way to divide that pass among worker threads, so those steps stay serial and limit parallel speedup. I want each step to be runnable over a subrange of quarter positions, so threads can split one step between them. Existing whole-step callers must keep working unchanged and just as fast.

Right now fwd_step_cyc, fwd_step_neg, inv_step_cyc and inv_step_neg each run one loop with o going from 0 to qs in steps of 4. For each o they load from the four quarters at x + o, x + qs + o, x + 2*qs + o and x + 3*qs + o, plus twiddles at lv + o, and the negacyclic forms also at lv + qs + o. They then combine the values and store them back to the same four places. Each o touches only its own column across the quarters and its own twiddle entries. That makes the iterations independent, so any range of o can run apart from the others with no change to the result.

Because of that, the simplest cut is by position inside the quarter. I'll give each step a _part form that takes o0 and o1 and loops over [o0, o1). The loop body stays as it is, along with the GCC unroll 4 pragma. The old names become thin wrappers that call the _part form with 0 and qs. Since they are FFT_INLINE, the compiler should fold them back into the same loop as before, so callers that don't split work see no change. Another option was to split by quarter, or to hand threads separate sub-blocks. But a single radix-4 step needs all four quarters at once, and at the top level there is only one block, so a position range is the only cut that shares out that step.

The pre-existing whole-step functions stay, so I don't have to touch current call sites in the recursion. Threads that want to split a step call the _part form directly with their own slice. Writing the wrapper as a call to the part form means there is one loop body per step, not two copies that could drift apart.

The main edge case is alignment. o moves in steps of 4 doubles, which is one cx<V> vector load here. So o0 and o1 must be multiples of 4, or the loop could step past o1 or load unaligned data. I'll state that in the comment and leave the checking to the caller. If o0 equals o1 the loop does nothing, which is fine for a thread with an empty slice. The ranges handed to threads must not overlap and together must cover [0, qs), or some columns would be done twice or not at all. That is the caller's job.

Other code still needs a look. The thread dispatcher, wherever the large steps run, has to cut qs into slices rounded to multiples of 4 and call the _part functions. It also needs a barrier between steps, because the next level reads what this one wrote. That belongs in the driver, not in these kernels.

For tests, I want the results pinned down as identical, not just close. For each of the four steps, on a few sizes, running the step in several slices (uneven but 4-aligned, including an empty one) must give the same doubles bit for bit as the whole-step call. Round trips through the forward and inverse transforms with threading on should also match the serial path exactly.